The metrics file a server leaves for the node exporter cannot be told apart from a stale one. A server that has stopped or hung looks the same as a live one that has nothing to count. Monitoring needs to see when the file was written and whether the server is still serving.

Today Statistics::write_metrics writes the counters, the file gauges, the start time and ulvane_build_info, all labelled with the port. Metrics_file::write calls it at the start, about once a period, and once more at the stop. Nothing in the file says when it was written. An idle server rewrites identical values, so a dead one looks healthy. I'll add two gauges: a wall-clock written timestamp from std::time, and a serving flag. Metrics_file::write gets a serving argument that defaults to true, so only the call made at the stop has to pass false. The Clock time_point it already takes is probably steady rather than wall time, so I won't use it for the timestamp.

write_metrics now takes the time and the flag explicitly. Every caller needs updating, including the tests that use fixed values. The unit test for Metrics_file should check that serving reads 0 after a write with false. The end-to-end tests should check that serving is 1 and the timestamp is near now at the start, and that serving is 0 in the file after SIGTERM.